Importing a policy file can stall or fail when the rewrite it performs is larger than the page cache of the attachment. While the import writes the file through another connection's attachment, it also reads the same file through its own connection. Once the rewrite outgrows the cache, the file gets locked for writing before the commit, and the import's own reads are kept out until the busy wait runs out. What the other connection writes should reach the file only when it commits, so that reading can continue alongside the rewrite, whatever cache size the file asks for.

Right now attachTo attaches the file to the other connection in one of two ways. An unpinned file is attached by its plain quoted name and the function returns at once. A pinned file is attached through OwnLayerUri, confirmed with IsOpenIn (detached and ThrowOtherFile otherwise), and switched to an in-memory journal when JournalFitsBeside says no journal can sit beside it. Neither path controls what SQLite does once the attached schema's cache fills up. SQLite then spills dirty pages into the database file, and to do that it takes the file's exclusive lock before the commit. This connection still reads the same file, and from then on it hits busy until the other side commits, which during an import means until the busy timeout ends.

The fix is to set cache_spill on the attached schema to INT_MAX, so the pages stay in the other connection's memory until the commit. This has to apply to both branches, so I restructure the early return into an if/else and put the pragma after it. I also compute strFile once, ahead of both branches. I am not going to raise the cache size instead. That would only move the threshold, and the file's own default_cache_size is what decides it now. The trade is memory: a very large rewrite is held in RAM. The in-memory journal setting stays where it is.

The header comment for attachTo needs a sentence about this. A test should set default_cache_size to a small value such as 10 on an exported file. It should then run the import with a capped busy timeout and check that it succeeds with error 0, that the data is correct, and that the integrity check comes back ok.